When the compiled scenario files are written, the cells file is built as one whole string in memory before it goes to disk. For large models this doubles the memory used. The cells file should be written in bounded pieces, as another file already is, with exactly the same bytes.

Today scrivi_file_compilati passes immagine_celle(m.celle) to uscite.aggiungi. That builds one std::string of kBytesCella times the number of cells. The writer already accepts pieces through aggiungi_a_pezzi, and one earlier file uses a pezzi object with a prossimo() callback. I want the same pattern for cells. A small class holds a reference to the vector, a position, and one reusable buffer. Each call encodes up to 4096 cells into the buffer and returns a view of it. When no cells are left, it returns an empty view, and that ends the file. The view stays valid only until the next call. That is fine because the writer probably consumes each piece before it asks for the next, though this still needs a look. I keep immagine_celle as the reference output.

The test needs a vector longer than one piece; 9000 cells gives several pieces. It should also mark one cell in the middle as distinct, so that an ordering or offset slip shows up. Then it checks that more than one piece came out and that the concatenated pieces equal immagine_celle exactly. An empty vector should return an empty piece on the first call.